The product name and version "Pomeli Pomeli Version 2.0" is typed out by hand in many places: the generator meta tag of every generated page, the window title, the printed page header and the tree script banner. The same goes for other shared texts. A version bump could miss one copy. Each of these texts should live in one place, and the output should stay byte-for-byte the same.

This file's page templates write the generator tag as a literal inside kHead. Page() converts the UTF-8 template to CP932 with Utf8ToSjis, fills the {Name} placeholders from a const TemplateValues reference and switches the line ends to CR LF. To take the name from the shared product constant, I'll turn the literal into a {Generator} placeholder. Page() then takes the values by copy and adds Generator itself. That way no caller has to remember it and every page built from these templates gets the same tag. Patching the string at each call site is the obvious alternative, but it would scatter the same fact again. The product name is plain ASCII, so filling it after the CP932 conversion is fine. If a caller already supplies Generator, emplace probably keeps the caller's value. I still need to check how Fill treats that.

The other copies also need to point at the shared constant: the menu page, the HTML5 page, the tree script banner, the print header, the window title, the About box and the build tool's --version output. A test should confirm the generated pages are unchanged byte for byte, including the GENERATOR meta line with CR LF.